In the database logon dialog, pressing Return or Enter in a field does not start the connection. When the logon page sits inside the two-sided source/target dialog, the keyboard has no quick way to connect the visible side or to confirm. Return or Enter should connect the page on show, and Ctrl+Return should act as Ok in the combined dialog, so logging on works without the mouse.

Today TDBLogonForm is a QDialog with a connect button, FConnectButton, but it has no key handling of its own. A plain Return falls through to QDialog's default handling, which does not start the connection. I am overriding keyPressEvent so that Return or Enter with no modifiers calls Connect(), but only when FConnectButton exists and is visible. I check the exact modifiers so that Ctrl+Return is left alone and can reach the combined dialog's Ok shortcut. Any other key goes to QDialog::keyPressEvent as before. I am not making the button a default button and am not wiring editor signals, because the form is embedded as a page, and a single handler covers every field.

I am also adding a public FocusConnect() so the two-sided form can put focus on the current page's button when it is shown and whenever the tab changes. It does nothing if the button is missing or hidden. A test should check three things: Return in an edit calls Connect once, Return with a modifier does not, and nothing happens when the button is hidden.